The test sources no longer match the project's formatting rules. In the settings snapshot test, the lambda body shares a line with its capture and parameters, and the field-by-field comparison crams several RK_FIELD checks onto each long line. The parameter table and schedule tests have the same problem with braced initializers and dense tables. This makes failures hard to match to a line and makes every future field addition produce a noisy reflow. The test files should read the way the configured formatter would leave them, with behaviour exactly as it is today.

The test FreshInstanceEqualsDefaults builds a fresh rk::Settings and a default one. It compares them member by member through a small generic lambda, expectEqual, which takes copies and calls EXPECT_EQ with the field name as the message. The RK_FIELD macro expands each member path into a call to that lambda, and the macro is undefined at the end. Right now the lambda sits on one line. Four to six RK_FIELD calls are packed onto each line of a dense block that covers the roll sub-struct and then the top-level members from loop through volume.

The reason for the work is purely formatting. The formatter this project uses would place a lambda body on its own line and would not keep several statements on one line. Hand-packed blocks like this one fight it. The other test files have the same problem in a different form. Braced initializers are written with a space before the brace, as in "table[] {" or "hits {}", where the formatter wants no space. The defaults table and the TextCase list in the parameter test are also packed many entries per line. So I am reformatting all of these tests in one pass rather than only this file.

There is a tempting alternative: replace the long macro list with a loop, or with a comparison of the whole struct. The existing comment rules out the obvious whole-struct shortcut, because padding bytes may differ, which is why each member is copied and compared on its own. A loop would also need reflection that C++ does not give me. So I keep the macro and the lambda exactly as they are and only lay them out one statement per line. One call per line also has a real benefit here: when a default drifts, the failure points to one line, and adding a new setting later is a one-line change.

The edge case to watch is not dropping or duplicating a field while reflowing. I will keep the order identical and check that each member from the old packed block appears once. The roll members run from roll.length through roll.spread, then the top-level members run from loop to volume, ending with lfoDest1, lfoDest2, lfoDepth1, lfoDepth2 and volume. The #define and #undef stay where they are, so the macro's scope does not change. The comment about padding stays above the lambda. The lambda keeps its signature of auto a, auto b and const char* what, so the copies still happen.

In the other files the same care applies. In the parameter test, the defaults pairs and the TextCase entries each go on their own line with their values untouched. That includes the trailing comments about rounding to even, which must stay attached to the right cases. In the schedule test, only the space before braces goes away. Numeric arrays such as positions, periods and velocities keep their values exactly. It is probably worth running the formatter over the whole tests directory afterwards, so that nothing is left in the old style.

No new test is needed, since no behaviour changes. What matters is that the suite compiles and passes as before. FreshInstanceEqualsDefaults should still report one expectation per member, with the same field names in its messages. A formatter check in CI, if the project has one, should then pass on these files.